When a read fails partway, the tool keeps only what the serial line received. Whatever the control already saved as raw data, and whether that save worked, is lost. Recovery should keep the saved bytes, point the user to the saved file, or re-decode a file that failed late, so received data is not thrown away.

Right now ControlSession hands the control a NativeFileSystem directly as files_. Only the serial traffic survives the control, through RecordingSerial and Serial(). When the control writes its raw-data file, the session has no record of the name, the bytes, or whether the write succeeded. Recovery can therefore only fall back to the received serial stream. My plan is to rename the native file system to disk_ and put a RawDataCapture wrapped around it in files_, so the control sees the same file-system interface as before while the session keeps a copy of the last save. RawData() exposes that capture. I prefer wrapping the file system over pulling the bytes back out of the control afterward, because the control may never report them once it fails.

Member order matters here. disk_ must be declared before files_, since files_ is built from disk_ in its initializer. The constructor then probably passes files_ to the control as it does now, and that still needs a check. On the delivery side, the code reads LastSave(). If a save succeeded, the user is told which file holds the received bytes. If the save failed, the saved bytes go to recovery, and on a file error they are decoded again. If nothing was saved, it falls back to Serial().Received(). Tests should cover each of these three cases, and should also confirm that a non-file error gives no re-decode.